The Moon's facts panel in the overlay lists illumination, age, distance and the next four phases, but it says nothing about the next lunar eclipse, even though the ephemeris code can already find one. Users who open the Moon's facts want to see when the next lunar eclipse happens, what kind it is (penumbral, partial or total), and its umbral magnitude. The time should be local, like the other times in the panel, and Russian should use a decimal comma. If no eclipse is known, the panel should look as it does today.

Today DrawMoonFacts builds a fixed array of seven Line entries. Three of them are illumination, age and distance, and four are the phases sorted by when they come. It measures all seven to find the widest label and value, puts the title at row(11), and lays the seven rows out from row(10) downward. OverlayInputsOf fills the OverlayInputs struct with the phase times converted to local time to the nearest second. The struct has nothing about eclipses, so the panel cannot show one. The work has two halves: carry the eclipse into the inputs, then draw it.

For the inputs I add three fields to OverlayInputs: the kind as an int (0 none, 1 to 3 penumbral/partial/total), the local time of greatest eclipse, and the umbral magnitude. The time gets the same half-second rounding and LocalTimeOf conversion as the phases, so the panel is consistent. The obvious call is NextLunarEclipse, but OverlayInputsOf runs every frame, and a full eclipse search each frame is wasteful. So I call a kept variant instead. It reuses the last result while the day count lies between the instant of the last search and that eclipse's greatest moment, because no other eclipse can come first in that window. Outside the window it searches afresh, and that covers the clock going backwards. Its state is function-static, which suits a single overlay. A test should check that it agrees with a fresh search before, inside and after an eclipse, and when time goes back.

For drawing, I grow the array to nine entries and keep a row count. It stays 7 unless the kind is between 1 and 3, and becomes 9 when there is an eclipse. The first new row is labelled kTextLunarEclipse. Its value is the kind's text, picked from kTextEclipseKinds plus kind minus one, then a comma and FormatPhaseTime of the local time. The second row is kTextUmbralMagnitude, with the magnitude formatted "%.2f" and '.' replaced by ',' for Russian. I guard the kind's range so that a stray value cannot index a text outside the table.

Everything that hardcoded seven rows has to follow the row count. The measuring loop must stop at the row count, or the two unused entries would be measured; their values are empty strings but their labels are text 0, and they are not rows. The title moves to row(rows + 4) and each line k to row(rows + 3 - k). With seven rows that gives exactly 11 and 10 - k, so the layout without an eclipse is unchanged. The new text ids 81 to 85 need their strings added to both languages' tables, which still needs a look.

The overlay test should set a total eclipse with magnitude 1.1526 and check the lower-right quarter. It should show "lunar eclipse", the kind with the formatted time, and "1.15" in English and "1,15" in Russian. With the kind set to 0, the eclipse row must be gone.